When DOS's current directory is mapped to a host folder, names are resolved as plain host paths. Symbolic links and ".." can then reach files outside that folder, and a program is checked and later run by path. Everything read, listed or run should stay within the folder.

Today `ResolveName` builds a host path string. `Exists` calls lstat on it, `FindInDirectory` calls opendir on it, and `ProgramCommand` stats the path before the child execve's it after chdir. Each of these lets the kernel follow links freely, and the file that runs need not be the one that was checked. I will keep a descriptor for the folder (AT_FDCWD for the process's own) and open every name below it. `CurrentFolderFd` lets the child fchdir there. `OpenProgram` returns an open, close-on-exec descriptor of a regular executable file plus its relative path, and the child runs it with fexecve. A realpath prefix check would still leave a gap between the check and the use.

Edge cases: a `..` must never climb above the folder. Drive letters and NULs are rejected. Scripts need the descriptor kept open across exec, because their interpreter reads them through /dev/fd. `Directory` must not be copyable, or the descriptor would be closed twice. Tests should cover a link that points outside (not found and not listed), `..` above the top (error 3), a non-executable file (refused), and a script run from its descriptor.